The test checking that a click on the movie panel reaches the engine once a movie is stopped is fragile. It assumes the click is exactly the last two input events. When a real pointer is around, mouse moves can arrive in between, and the test fails even though the press and release were delivered correctly with the right button and coordinates.

Right now the test in StopEndsAMovieAtOnceAndAClickOnThePanelIsAClickForTheEngine only asserts that engine.inputs is not empty. It then takes the second-to-last event as the press and the last as the release. QTest::mouseClick sends a press and a release, but on a desktop with a live pointer the window can also see MouseMove events. These can land between or after those two. In that case inputs.size() - 2 points at the wrong event and the checks fail for no real reason. With exactly one event, indexing size() - 2 would underflow, even though the non-empty assertion passes.

I'd rather filter out every InputKind::MouseMove and collect what is left into a separate vector. Then I assert there are exactly two events. Searching for the last MouseDown would also work, but it would not catch stray extra presses or releases, and an exact count of two pins the click down more tightly. The test should check that the first kept event is a MouseDown with MouseButton::Left at (10, 20) in the panel's pixels, and that the second is a MouseUp. The rest of the test, including the IsPlaying check and Stop, stays as it is. A short comment should say why moves are ignored.